Calling get_group_data() on an uncompressed block group silently returns without writing anything. The host then uses its untouched buffer as if it were group data, which is a bitstream with no design data in it. The call should instead fail loudly, and the failure should tell the caller to use get_thread_data() or to make the group compressed.

Right now get_group_data() first runs require_collected. It then returns early if either `!m_compressed` or the larger page count is zero. The page slots only ever hold compressed streams, so on an uncompressed group the caller's buffer is left exactly as it was. Nothing reports the misuse. I'll split the condition. An uncompressed group raises VARNO_INTERNAL_ERROR with a message that names both ways out: read the threads with get_thread_data(), or set group_compressed in the generator's record before create_group(). A compressed group whose pages are all zero keeps its quiet return, because that case is legitimately empty.

I put the check after require_collected, so the "called before collect_data()" errors still take precedence. The header comment on get_group_data needs to change from "writes nothing" to describing this error. The existing CramGroup UncompressedGroupSumsTheBlockSizes test currently expects the buffer to come back unchanged. It should now expect the exact error text, and should still confirm that get_thread_data works on the same group.